When a protocol line runs past kMaxLineLength characters, the line cursor silently gives only its front, and callers cannot tell that a line was cut. The findings scan needs to know this for each line, alongside the look-alike flag it already gets, so it can explain why a line fails to read.

Today, the second overload of LineCursor::Next takes a bool& lookAlike. It finds the line break with scan::FindBreakNoting and trims the line to at most kMaxLineLength. The length before trimming is thrown away, so nobody downstream can tell a cut line from one that only happens to end there. I could add a second bool out-parameter. Each new fact would then widen every call, though. I'll gather the per-line facts into a small Marks struct with lookAlike and cut, both defaulting to false, and pass that by reference. Next computes the full length once. It sets cut when that length is strictly greater than kMaxLineLength and then takes the min as before.

Note that cut is assigned on every line. The look-alike flag is handed to FindBreakNoting, and whether it resets per line or only gets set is worth checking. The test helper CursorLines has to switch to a Marks value. A test should pin down that cut is false at exactly kMaxLineLength characters and true at one more, and that the given line still holds kMaxLineLength characters. The findings road in the generator is probably the consumer, so its use of cut needs a look.